Opening a script editor or alias editor window takes longer than it should, and that cost is paid for every window, even though most are only viewed. Each window sets up its search and go-to panels straight away, styles its block list in a way that makes the list build its popup at once, and re-reads the same translated key texts. The editor window also builds its split view before anyone splits. The panels' keys must still work from the start, and Find/Replace must behave as before. Windows should open faster.

Today both windows run `buildSearchDock()` and `buildGotoDock()` in their constructors. `ScriptWindowTexts::forWindow` translates the panel key strings (`gotoKey`, `findKey`, `closeFindKey`, `previousKey`, `nextKey`) as part of every window's text set. The block combo is created in the window, added to the layout, and then given its style sheet through `styleBlockCombo`. The editor window also gives it a Helvetica 8 font directly. Setting a font or a style sheet on the combo itself makes it build its popup immediately, so every window pays for a popup that may never open.

My plan is to build the panels lazily. `searchPanel(W*)` and `gotoPanel(W*)` will return the dock, building it hidden the first time it is needed: from a key, from the main window's Find/Replace, or from a slot that reads the panel's fields. The shortcuts cannot wait for the panels, so `buildPanelShortcuts` will create them on the window up front. Their key texts move out of the per-window set into a static `panelKeys()`. These keys are translated in both windows, so they never belonged behind the alias window's untranslated panel texts. `windowShortcut` can cache the parsed `QKeySequence` per key string, since every window makes the same ones.

For the block list, `buildBlockList(W*, QVBoxLayout*)` will wrap the list in two frames added straight to the central layout. The outer frame carries the font (`W::blockListFont()`, when the window has one), and the inner frame carries the style sheet. The list and its popup inherit both when they are created, so the popup is not forced into existence. The frames must be made in place, because a styled widget that is reparented gets styled again. The connection to `objectSelection` stays in each window after the call.

In the editor window I will make `splitView` on demand through `splitEditor()`. It has to copy what the main view has been given since construction: the wrap mode (set before `setDocument`, because the view applies it to the document) and read-only state. It must be hidden before it is added to the splitter. The Prev/Next shortcuts still need to restore the search highlight. Every slot that touches `splitView` or the docks needs a look for null use. Tests should check that Ctrl+F, F3, Shift+F3, Esc and Ctrl+G work before either panel exists, that Find/Replace from the main window builds the panel, and that a late split matches the main view's wrap and read-only state.